On the Filters tab, adding a phrase to a muted or followed list that already holds its maximum silently does nothing. The field is cleared as if the phrase went in, so the user loses what they typed and gets no explanation. A full list should say so right under the field where the phrase was given. It should also keep the typed phrase so it can go in once a phrase is removed.

Right now FiltersTab::add calls m_filters.mute or follow and then clears the field unconditionally. The store drops the phrase when the list already holds kMaxPhrases, so the user's text vanishes and nothing tells them why. The store is gaining an Added result (Yes, Unchanged, ListFull), a shared fullListText message and isMutedFull/isFollowedFull. I'll use those rather than checking the list size in the tab, so the wording and the limit live in one place, alongside the strip's keyword menu. Each phrase row becomes the field and button above a hidden OutcomeLine. On ListFull I show the message and return without clearing. On any other result I hide the line and clear the field.

The line must also go away when room opens up elsewhere, for example when a phrase is removed. So showPhrases, which already reruns on mutedChanged/followedChanged, should hide it when the list is no longer full. I'll add fullListLine(bool) so tests can read what shows, and an empty string means nothing shows. A test should fill both lists and press Enter. The typed text should stay, untrimmed, and the exact message should appear. Then after removing one muted phrase the line should clear, and the next Enter should add the phrase and empty the field.